The login dialog freezes while it talks to the server. The version check, the fetch of the verification image and the login request all block the UI thread, so on a slow link the dialog, and the window behind it, stop answering for seconds at a time. Each exchange should go to the server while the window keeps responding and the dialog shows that it is busy.

Right now CheckVersion calls QueryServerVersion directly, FetchImage passes image_ straight into FetchVerificationImage inside its switch, and OnLogin calls SendLogin inline. All three run on the UI thread. When answers trickle in, nothing repaints until the exchange returns. I'll wrap each call in RunBusy from busy_operation.h. It runs the lambda on a worker while the dialog waits busy, and it returns false if the wait is abandoned. I'm not reworking the dialog into an async state machine, because these three call sites are synchronous and their switch logic can stay as it is. The worker must not write into a member the UI may read during the wait. So FetchImage copies image_ into a local, fetches into that, and only assigns image_ back after RunBusy succeeds. The status starts as ConnectFailed. When RunBusy fails, CheckVersion returns true, FetchImage returns without touching image_, and OnLogin returns before the switch. I should check that true is the right meaning for CheckVersion's caller.

The test helper that logs in has to change too. It used to spin with ServeUntil on the image key, and that nested wait would sit on top of the dialog's own busy wait. Instead it should retry by timer until the dialog exists, has an image, and its name field is enabled again. A slow-relay test should then pin down that the login and the start-up loads finish even though each answer part arrives 250 ms late, and that the window's longest wait stays under kFrozenMs.